The report print preview only lets the user view and print. People want to save the report as a PDF or as a PNG image of the current page directly from the preview window. Today they have to close the preview and export some other way.

Right now `showPreview` builds a stock `QPrintPreviewDialog` inline. It hooks `paintRequested` to the private `render`, and it sets single-page view with fit-in-view by digging out the `QPrintPreviewWidget` with `findChild`. There is nowhere to hang extra toolbar actions, and the preview logic is tied up inside the engine. I'll move this into its own preview dialog class that subclasses `QPrintPreviewDialog`. It adds "导出PDF" and "导出图片" actions to the existing toolbar and calls the engine's public `exportPdf` and `exportPng`. For the PNG, the page number comes from the preview's `currentPage()` minus one, clamped at 0. Because that class must paint through the engine, `render` has to become public. I'm renaming it `renderTo` and documenting that it draws onto the printer as the user has set it up. `printTo` also needs to call it by the new name.

The file dialog is run through `ExecModal` with the non-native option and a default suffix, so the scripted test prompter can answer it. The test should open the preview and check that FitInView and SinglePageView still hold and that the page count still matches. It should then trigger the PDF action, answer the file dialog with a name that has no suffix, and confirm that a ".pdf" file exists and starts with "%PDF-".